Every page the store writes first asks the file system how much space is free, so that a huge job stops with a reason before the disk fills. For the many small pages a job writes, that question costs more than the write itself. The check should ask far less often when the disk is nowhere near the reserve, yet still refuse exactly the first page that would cut into it.

Today CheckRoom runs statvfs on the page's folder for every page. It takes the reserve as the smaller of limits::kTempReserveBytes and a twentieth of the file system, and refuses when free minus the page's bytes would drop below that reserve. If statvfs fails, the write is let through so the write itself reports the problem. I want to keep this rule and its message but stop paying for a look on each page. My plan is a per-folder budget. After each look I grant half of the room still above the reserve, capped at kRoomRecheckBytes. The half leaves margin for whatever else writes into the file system before the next look. Far from the reserve this means a look every few megabytes. Close to it, the budget shrinks toward nothing and every page gets looked at, so the refusal still lands on the right page.

I count each page in whole blocks, using the block size reported by the file system. A request for another folder, or a failed look, resets the budget to zero, so a broken file system is asked every time and never gets a budget from nothing. I clamp huge byte counts so the rounding cannot overflow. The budget is shared across threads, so it sits behind a mutex. The folder is passed without its trailing slash so the error message still names it as before, and an empty folder becomes "/". To test it, the disk lookup is injected as a function. Tests should pin down that 1,000 pages of 23,000 bytes on a roomy disk cost three looks. They should also cover a new folder forcing a look, a 4 MB file system granting pages up to and not past its reserve, freed room being seen at the next look, and a failing lookup never refusing.